Posting an edited record updates every index tag, even when none of the fields a tag's key reads have changed. Calculating a statement writes many amounts that no key depends on, so this is slow. Only tags whose key actually changed should be recomputed.

Today, when WorkArea::Post saves an existing record, it writes the record and then calls Update on every tag in m_tags with the new buffer. Every tag's key is evaluated again and its entry is looked at, even when the edit touched only a price or an amount that no key expression reads. A calculation run that sets the amount of every line pays that cost once for each tag on each line. The new benchmark for the calculation run is meant to measure exactly this.

Each compiled Expression is about to record the field positions it reads in Fields(). With that, I can compare the old and new bytes of each key field, at its offset and width, and collect the tags whose key fields differ. I build this list before WriteRecord runs, while old still holds the previous image. This matters in case the write reuses or invalidates that storage. I then update only the collected tags.

Comparing raw bytes is stricter than comparing values. Padding that changes but leaves the same value still triggers an Update, and that is harmless. I leave the append path as it is, because every tag needs the new entry there.

A test should edit a non-key field and check that the index still finds the record. It should then edit a key field and check that the record's order in the index changes.